The scene builder places braziers, wall torches, candles and the hearth fire as geometry, but it does not record where any of them burn. Work on the sound of each place needs to know every fire in the scene, what kind of fire it is, and where its flames start. That way each room's ambience can be driven by the fires actually placed in it.

Right now addBrazier, addBracket, addCandle and addHearthFire only emit geometry. They add lathes, flames and logs into solids.mesh, and some add boxes to bounds, so nothing downstream can find the fires again. The flame foot of each one is already computed at the call site: bowl plus up(brazierFlameFoot), cup plus up(torchSeat), the candle's base, and base plus up(hearthFlameFoot). The natural move is to record that same point together with a kind tag into a new fires list on Solids. Solids already carries mesh and bounds by reference, so adding a third reference is the pattern the code suggests. Re-deriving fire positions later from Material::flame geometry would be fragile, and for braziers and the hearth it would also pick up several flame pieces.

Adding the fires reference to Solids means every place that builds a Solids has to supply a vector, and that still needs a look. A test should build one of each fixture at a known point. It should then check that exactly one fire comes out per call, with the right kind and that same flame-foot position. That includes the brazier and the hearth, whose addFlames calls draw several flames but should still count as one fire.